When a Google Cast session is active, the play and pause transport controls act on the local player instead of the cast device. Pressing play or pause while casting should control playback on the cast device, because that is what the user is listening to.

Right now `play()` and `pause()` hand a single lambda to `send`, and that lambda only knows how to drive the local `Player`. While casting, these presses probably either do nothing useful or touch local playback. `setShuffle` and `setRepeat` each begin with an explicit `if (casting()) return;` guard before calling `send`. I want `send` to decide where the command goes: it takes the `Player` action plus a `GoogleCastController` action. Commands the cast device can't handle, shuffle and repeat for now, pass an empty cast action.

That moves the casting check into one place and drops the per-method early returns. `send` has to change so that when casting it calls the cast action, and when that action is empty it skips the command instead of falling back to the local player. Otherwise shuffle and repeat would start reaching the player during a cast, which is a regression. `GoogleCastController` probably needs `play()` and `pause()` if it lacks them, and the return types need a look so they fit what `send` expects. Other callers of `send`, such as `previous()`, will need a second argument too. Tests should check three things: play and pause reach the cast controller while casting, they reach the local player when not casting, and shuffle and repeat are no-ops during a cast.